When a band is measured and then printed, an object's before-print handler and script run once per measure and again at print. Side effects fire twice, and the printed text can differ from what was measured. Each print should prepare once, and print the text it measured.

Today TfrView::Print copies Memo into Memo1 and calls the report's BeforePrint and RunViewScript whenever there is a current report. TfrMemoView::EvaluateMemo does the same from CalcHeight, so a measured memo whose measured text is not reused runs the handler and script in CalcHeight and again in Print. Its reuse of measured text rests on FEvaluatedStamp matching e.BandPrint. It does not remember the handler's replacement text, the object's VALUE, or the highlight result, and Print calls HighlightActive again. I want one print state per object. The preparation step runs once, guarded by a Prepared flag and skipped when WantsBeforePrint is false. It records whether the handler replaced the text and keeps that text, and it is reset by an end-of-print call.

In the base Print I prepare, use the kept text if the handler replaced it, then end the print before the visibility check. A test should count BeforePrint and script calls across measure plus print (one each), and check that a replaced text prints unchanged. The same print state also has to drive the memo view's evaluation, highlight and CalcWidth.